The feature sheet (the property sheet for a single map feature) has almost no tests beyond the point page's countdown text. Several behaviours users rely on are unguarded. The modeless identify sheet should highlight its feature on the map and stop when closed. Edits in the attribute list should store only what each field type can hold. The field the renderer classifies on should be marked. The symbology page must not rewrite a value the user never chose. The geography page should report length and area in the chosen units. These need tests that pin them to exact pixels and file bytes.

Right now the test file covers only `CFeaturePointPage::ProgressText` and the fixture basics. The `FeatureSheetTest` fixture already gives me `OpenFeatures`, the `feat_` point layer, the `way_` line layer, `Repaint`, `Client`, `RunModal`, `PageWindow`, `TapTab`, `TapButton`, `EditValue` and `ItemText`. So I can drive both the modal and the modeless sheet without new plumbing. What is missing is assertions on what the pages actually do to the view and to the .dbf.

For the highlight, I don't want to guess pixel coordinates. I capture the plain view first. Then I reproduce the expected drawing on a memory DC seeded with those plain pixels: a 4-wide pen in the preference colour, an ellipse around the point, and for the line the engine's own `ShpDrawShape` over `ShpReadShape`. That is why the test needs `formats/shape/shape_draw.h`. Comparing the real client area to that rendering with zero differences pins both the colour and the width.

The seeded pixels must go in as the surface's byte order, so I swap red and blue on the way in and read back through `viewtest::SurfaceToColorref`. I also require the expected image to differ from the plain one, so the test can't pass vacuously. Closing the sheet with IDCANCEL must bring the view back to exactly the plain pixels.

For the attribute list I need a table with every field type the list shows. `dbfcreate` only makes C and N fields, so I create C and N fields and retype byte 11 of the field descriptors in place to F, L, I, Y, B and D. Each case reopens the layer over the pristine bytes, because edits persist. The rules I want fixed are these:
- A number is reformatted to the field's width and decimals.
- A value that is too wide, empty, or not a number leaves the field unchanged.
- An empty logical is stored as a space.
- Text is padded.
- Integer, currency and binary fields refuse editing altogether.

After OK I compare the whole first record, at the offsets read from the header, against the original with only that field's span replaced. Switching tabs and back must show the stored value, not the typed one. A final check reads the file through `dbfdump`, so shapelib itself agrees on "-7.13" and "1000.000".

The classifying-field test loads a value-map renderer on OK. It scans the list's window surface row by row for pure red, expecting exactly row 3 and no other. The symbology test is the subtle one. Record 1's value X9 matches no class, so nothing should be selected. Visiting the tabs and pressing OK must leave the .dbf byte-identical; it must not silently write the "other values" class or the first one. Only an explicit tap on a class row writes its value. For record 0 the selection should be row 1, since row 0 is the catch-all.

The geography page gets cases that exercise the unit conversions:
- A one-point line shows N/A for both length and area.
- A 3-4-5 line is 5.000 km.
- A 3 km square gives 12.000 km and 900.000 ha in units 0.
- In units 1 it gives miles and acres.
- In units 2 it gives nautical miles and square metres.

I reuse the modeless sheet and change `display.units` before each show, so the page probably needs to read the preference when it is shown rather than once.